Two storage test fixtures each carry an identical private helper that writes a file of a given size and backdates its modification time. The copies ignore whether the file could be reopened or redated, so a test that depends on a file being "old" can pass or fail for the wrong reason with no sign of why. I want one shared helper in the common test support code that both fixtures use, and that fails loudly when it cannot set the file's age. Then age-dependent storage tests can trust their setup.

Both the storage page tests and the storage inventory tests define a `put(path, bytes, minutes = 120)` member on their fixture. It calls `test::writeFile` with a buffer of 'x' bytes, opens the file ReadWrite, and calls `setFileTime` with the current UTC time minus `60 * minutes` seconds. It returns the path. Neither `open` nor `setFileTime` is checked. If either fails, the file keeps its fresh timestamp. The eligibility tests, which rely on 59- versus 61-minute files and on the 120-minute default, could then report misleading results. The two copies are identical, and this is the kind of duplication that drifts.

I'll add `writeFileAged(path, bytes, minutes = 120)` to the shared test support, declared next to `writeFile` with a short comment. The default moves into the header declaration. It reuses `writeFile`, which already throws `std::runtime_error` on write failure, and throws the same way ("cannot date …") if the reopen or `setFileTime` fails. Throwing matches how `writeFile` reports errors, so a broken setup ends the test with a clear message instead of asserting against the wrong file state. The support source needs `<QDateTime>` now. In each fixture, `put` goes away and every call site switches to `test::writeFileAged` with unchanged arguments. That includes calls whose return value is discarded, such as in UncheckedReferencesDisableDeletion. Sizes and ages stay exactly as they are, so test expectations shouldn't move. After the swap, the fixtures' own QFile/QDateTime includes may become unused and are worth a look.

There's nothing new to unit-test in the helper beyond its use. The existing age-dependent tests already pin its behaviour: young-versus-old eligibility, the cleanup of an old working file, and a newer media file left out of deletion. Those should keep passing unchanged.